The supply simulator can't help test two things we care about. A client's log of what it sent can't be checked against what the supply actually received and when. And a program can't be exercised against a supply whose voltmeter reads high while the output is on.

I want two new options. `--log-output FILE` should write a timestamped line for the first command frame and for each frame that switches the output or changes the set voltage. `--read-high V` should make the reported voltage read V volts high. I also want a `read-high` mode in `--schedule` that reads 1 V high unless `--read-high` gives another amount. A log file that cannot be written should exit with status 2.

Today `parse_options` walks argv and passes each argument to `take_valued`, which fills `Options` from valued flags like `--record` and `--link`. `parse_mode` maps schedule names onto `Mode` values, and `usage` documents all of it. The parser has no way to ask for an output log or an offset voltmeter, and `parse_mode` knows no `read-high` name. The simulator side can only do what these options let a user request, so the parser has to grow.

`--log-output` is the simple one. It stores a path in a new `log_output` string, just as `--record` stores its path. Opening the file and exiting with 2 when it can't be written probably belongs wherever `--record` is opened today; that still needs a look. Here I only document the exit status and the line format in `usage`: epoch milliseconds, O or N, then the voltage and current codes in four digits. The sample line must match what `output_log_line` prints.

`--read-high` needs more thought about how it interacts with `--schedule`. I want two behaviours. Given alone, it makes the supply read high from the first reply. Given together with a schedule, it only sets the size of the offset, and the schedule's `read-high` mode decides when the offset applies. I considered injecting a `read-high` step at time 0 into `o.schedule`. But that would be overwritten or reordered by a later `--schedule`, and it would clash with the default Normal step. Instead I keep two flags while scanning: whether `--read-high` appeared and whether `--schedule` appeared. After the loop I set `read_high_from_start` to the first and not the second, so the order on the command line doesn't matter. Only `--schedule` counts as "listed". `--stop-after` and `--hangup-after` also push schedule steps, but with them a lone `--read-high` still reads high from the start, which matches the usage wording. The `Options` default of 1 volt for `read_high_volts` covers the mode used without the flag.

For the value I reuse `number`, so malformed text fails the same way as the other numeric options. I add a `std::isfinite` check, hence `<cmath>`, because inf or nan could come through text-to-number conversion and would be meaningless as an offset. I don't reject zero or negative amounts here. `read_high` on the other side leaves the reading untouched unless volts is above zero and the output is on. It also clamps the code at 9999, so huge values are harmless.

Elsewhere, `Mode` gains `ReadHigh` and `Options` gains the new fields. The simulator takes the log `FILE*`, checks every complete frame via `feed_all` rather than only the newest and logs each one worth a line, and routes replies through a reading that applies the offset when `read_high_from_start` is set or the mode is `ReadHigh`. I also reflow the `parse_mode` table and add `read-high` to the schedule help text.

Tests should pin down several cases. `--read-high 1.5` alone gives volts 1.5 and from-start true. `--read-high` with `--schedule`, in either order, gives from-start false with the volts kept. `--schedule ...,N:read-high` parses to `Mode::ReadHigh` and leaves the default 1 V. `--read-high inf` and `nan` fail as bad values. `--log-output` stores its path, and a missing value after either new flag reports the usual missing-value complaint.